When a command such as hide, top, untop or unhide touches a window whose program is busy or frozen, the tool hangs for as long as that program stays unresponsive, or forever. Every command should finish promptly and still apply the change, which takes effect once the program recovers.

Today main hands the Win32WindowOps object straight to the commands. Its ShowWindow, SetWindowPos and SendMessageA on another program's window are carried out by the thread that owns that window, and the caller waits until that thread reads its messages. SendMessageA waits with no bound at all. One frozen program can therefore stall a hide or unhide run for good. Putting a timeout into each command would spread the problem everywhere. The cleaner fix is to wrap the system ops once, in main, with BoundedWindowOps, so every command gets the behaviour without changing.

The wrapper asks Answers, a WM_NULL send with a timeout, before each blocking call. A window that answers gets the call itself. A silent window gets the non-waiting form: ShowWindowAsync, SWP_ASYNCWINDOWPOS, or PostMessageA. A handle that names no window gets the plain call, which does nothing. A thread found silent is remembered, so two silent windows on one thread cost one wait. The test should pin down the traces for hide, top, untop, unhide and unhide all across a silent thread and an answering window, and check that visibility and the saved file still end up as if each call had worked.